`zlt900-inspect --recover=DIR` silently overwrites any project.zlp or Wnnnn.snx already in DIR. If a write fails partway, DIR is left with a mix of old and new files. Reading IMAGE takes whatever the path names, and option mistakes are reported only as "unknown option", even when a value is missing. After recovering, the tool gives only loose advice on how to link again.

Wanted behaviour:
- Recovery either writes every file or touches nothing.
- Recovery refuses to replace existing files unless the user passes `--force`.
- Only a regular IMAGE is read.
- Option errors say what went wrong.
- The tool prints a ready-to-run relink command.

At the moment, `main` opens the image with an `ifstream` and streams the whole thing into a string before `ParseImage` sees it. Whatever the path names gets slurped in full. `Recover` first makes the folder, then writes each clip through `WriteClipFile`, and writes project.zlp last. Nothing checks whether those files already exist. A failure on, say, the third clip leaves the first two replaced and the rest untouched. Each failure is reported with `strerror(errno)`, whatever set it. The closing message only describes the read-me names and the link time in prose.

The core fix is to stop writing blindly. I want to build the full list of target paths and their bytes first, with every clip followed by project.zlp. Then, unless `--force` is given, I refuse if any of those paths already exists, using `platform::InfoOf(path).kind`. That check runs before `MakeFolder`, so a refusal leaves DIR exactly as it was, and the message says nothing was written and names the option that would allow it. For each individual write I use `platform::WholeFile` (Open, Write, Commit), which writes a file completely or not at all, and report its `Reason()` rather than a stale errno. The snx tool and `ImageFile` are moving to the same helper, so `word/clip_writer.h` is no longer needed here.

For reading, I load through `LoadImage` from `inspect/image_source.h` instead of the open-coded stream. That way IMAGE must be a regular file and only the bytes its directory describes are read, and the usage text says so. `RecoverProject` stops taking the folder. Its other callers and the recover tests still need a look, since they probably pass it.

The option parsing has two problems:
- With the option string `"+hV"` and `opterr = 0`, a `--recover` with no value comes back as `'?'` and is reported as an unknown option. A leading colon makes getopt return `':'`, which lets me name the option that needs a value from `argv[optind - 1]`.
For an unknown short option, `optopt` holds that option's character, and for an unknown long option it is 0. I report that character when it is set, and otherwise the long option as typed.

`--force` without `--recover` is a usage error (exit 2) rather than being silently ignored. The exit-status paragraph in the help gains the case of a file that exists or cannot be written, which stays exit 1.

The closing message now prints a concrete command: `zlt900-link -C DIR`, then `--timestamp` when `FixedLinkTime` yields one, then `project.zlp project.cfo`. DIR is user text, so I quote it as one shell word. It is left bare only when it is non-empty and made entirely of letters, digits and `_./-+=:,`. Otherwise it goes in single quotes, with each embedded quote written as `'\''`. When the read-me parses, a second line says which project and image names reproduce the same bytes.

Tests should pin down the following:
- Recovering into a folder that holds a project.zlp or any one clip exits 1, writes nothing, and leaves that file byte for byte unchanged.
- The same run with `--force` replaces the files and exits 0.
- `--force` alone is a usage error.
- `--recover` with no value names the option in its message.
- An unknown short option is reported by its character.
- A DIR containing a space or a quote comes out in the printed command as a single correctly quoted word.
- A FIFO or directory given as IMAGE is rejected with exit 1.